The document frame manages kernel connections and answer sets by hand: it connects, runs a command, frees the answer and disconnects on every path, and it frees its kept answers through a separate release step. The cleanup is repeated on each early return, and anything that throws between fetch and free leaves a set allocated and a connection open. I want the frame's record load, view-value fetch and open-command fetch, plus the kept answers, to be released automatically on every exit path, with the same visible behaviour for found, missing and unconnected documents.

Today LoadDocument connects to the zone only when both TheDataModule and TheKernel exist, runs kKindDocumentRecord, and on a missing or empty record frees the answer and disconnects before returning. On success it copies the record, builds the two text processors, reads NAME, FOLDER, DATE, TIME, SIZE, DD, TXT and SCHEMA, cuts the title for external zones, sets the excerpt, and only then frees the set and disconnects. FetchViewValues and FetchOpenCommand follow the same connect, command, free, disconnect pattern. The frame's kept answers live in sets_, and ReleaseSets frees them through FreeResults when the data module is still there. The destructor and LoadDocument both call it.

The cause is simple: release is written out by hand at every exit. In LoadDocument the success path does real work between fetch and free: allocations, field lookups, SetText. If any of it throws, the set and the connection are both lost. The failure branch repeats the cleanup, guarded, so every new early return needs the same care. The project already uses connection and set holders elsewhere. Tests and the command-line search are moving to them too. So I'll use them here rather than add try/catch blocks or a scope-exit lambda per function. I'll also turn sets_ into an owning holder, so the destructor can default and LoadDocument can just reset() it. The data module's GetDocumentFile still wants the raw collection, so callers in the other part of the frame pass ResultSets() rather than sets_. I still need to confirm that accessor hands back the same collection that reset() clears.

I'll move the record read into a ReadRecord helper that returns false when there is nothing to show and fills title as an out-parameter. The connection and set holders then share one scope that ends before the schema work. The caller's early-return branch only updates the navigation buttons. Inside the helper, the set holder is declared after the connection holder. So the set is freed before the connection is dropped, the same order as now. In FetchViewValues I'll wrap the command in its own block. That way the set and connection are released before record_ is patched with the folder and file, as now, and the `if (!kc) return;` leaves with nothing to clean up.

One behaviour shifts in ReadRecord. Once dm and TheKernel exist, the command runs even when Connect returns 0. I'm relying on the kernel treating connection 0 as "run nothing, answer no set", and I'll note that beside the call. The result is the same false return as the old skip. If there is no data module or kernel at all, the helper returns false before connecting, so nothing changes there. FetchViewValues keeps its current assumptions about TheKernel and dm. I'm not changing its guards in this pass.

The title variable used to be declared mid-function and set only for external zones. It now starts empty in LoadDocument and is filled by the helper under the same kZoneExternal check, so later uses see the same value. The fields the helper sets are members, so the rest of LoadDocument reads them unchanged after the call.

A test should check three things. Loading a missing id, or an id in an unknown zone, leaves no open connection and no live result set. Loading one document and then another frees the first frame's kept answers. Destroying a frame after opening a part-extracted document releases its sets. Comparing the outstanding set and connection counts before and after each case would catch a regression. The found-document path should still show the same name, folder and excerpt.